Text values longer than their table column's width are not checked before they are written, so a stored value can end up cut short without anyone noticing. Writers such as the message archive need to know in advance when a text does not fit, refuse it, and have that refusal logged.

Nothing in GenericDatabase compares a text against the width its FieldList gives a 'C' column. So a long sender domain or SASL user would be handed to the engine as is, and whatever the engine does with it probably means a cut or damaged value. I want the check in the base class so every table can use it. TextFits(field, text) walks FieldList up to the index. If the list ends early (null name), or the field is not 'C', or the text is null, it counts as fitting. Otherwise it compares strlen against the width and, on overflow, logs "Value too long for %s.%s (%zu > %u)" with the table and field names. OversizedField then goes over an item's DescribeField entries that are ItemText and have storage, and returns the first index that fails, or -1. This assumes item field i is column i.

I am not truncating quietly, because the header promises a stored value is never cut short. The caller refuses the value instead: MainMsgBase::AddMessage returns -2 and writes nothing. Tests should check exact-width text (it fits), width+1 (it is refused and logged), null text, non-C fields, an out-of-range index, and AddMessage's -2 path.